`vesk agents` can claim a hook rewrites lines when it rewrites none. If someone edits the hook script so it hands vesk a different version, the report still shows the hook as merely tampered and working. When vesk is not on the PATH, the report names the integrity problem but words the rewrite reason awkwardly. `vesk init` also tells Copilot CLI users that vesk "is now active", even though Copilot's hook answer does not rewrite. The report and the init message should say plainly when nothing is rewritten, and why, so users are not misled about what the hook actually does.

Right now, for an installed hook, `current_reach` reports no rewriting only when integrity is something other than "ok", "tampered" or "unknown". It then builds its reason as "the hook's script is {integrity}: every line runs as written". For "vesk not on PATH" that gives a clumsy sentence that never says the script cannot run vesk. A tampered script is worse. `registered_hook_status` only records whether the script matches what was installed, so a script edited to export another `VESK_HOOK_VERSION` still counts as a working hook. The hook serves only its own version's script, so such a line is never rewritten.

I want `HookStatus` to carry the version the script actually hands vesk, read from the script's text. I would rather not infer it from the installed version or from the integrity check, because an edit can change that export without touching anything else. The reader keeps the last `export VESK_HOOK_VERSION=` line, since that is the one the shell keeps, and strips matching single or double quotes. A script with no such line gives no served version, and I must not read that as a mismatch. `current_reach` then handles three cases. A missing script keeps its own message. An outdated script, or a served version other than `VESK_PROGRAM_VERSION`, gives the "of version X, not this vesk's Y" reason, which points at `vesk init --agent <name>`. The PATH case gets a reason that says vesk is not on the PATH, so the hook's script cannot run it.

Copilot's hook answer now sends no decision, so Copilot rewrites nothing even after install. The init test should therefore count only Claude Code, and Gemini at user scope, as "active". The hook-script tests also change their payload and command to match the new decision rule. That rule probably needs `permission_mode` and a read-only command such as `git status` before it rewrites at all.

The tests should pin down three things. First, the JSON row for the missing-PATH case says `"what": "nothing"` and gives the PATH reason. The row helper has to cut at `"rules"` rather than `"name"`, because the reach fields probably sit past the old cut point. Second, a script edited to export 2.4.0 reads "rewrites: nothing" with the full version reason. Third, after that check the test puts back a script that is tampered but on the right version, so the existing uninstall-refusal check still covers the tampered case.